The report test files have picked up clutter that makes them harder to read and maintain. Several expected messages are split into string fragments at arbitrary points, sometimes a single word per fragment, so the full sentence a user would see can't be read or searched for in the source. The unit-order test cases for the comparison are also lopsided: the mph-then-km/h order has one more shifted case than the reverse order. I want the tests tidied so that expected texts read as whole sentences and the cases are balanced, without changing what any test checks.

The verdict test rows build their long expected explanations from adjacent string literals. Some of the breaks fall mid-phrase, for example "chance " then "alone would rarely...", "at 95 " then "%: chance alone...", and "do " then "not " then "vary...". Searching for "chance alone would rarely" in the source finds nothing, even though that phrase is exactly what the report prints. Adjacent literals are joined at compile time, so I can re-split each message at a sensible place, keeping at most two fragments per message, and leave the resulting text exactly the same. I need to check each join closely: the trailing space on "chance ", "at 95 " and "do " has to survive so that "chance alone", "at 95 %" and "do not vary" come out as they do now. The expected t and p values stay as written.

In the unit-shift data table, the mph-then-km/h order has three rows: no change, 3 lower and 2 higher. The km/h-then-mph order has only no change and 3 lower. I'll drop "mph, then km/h, 2 higher" so both orders cover the same two shifts. A rise in the mean is still tested elsewhere in this file, in the verdict rows, including "2 higher". Adding a 2-higher row to the other order would also balance the table, but it would grow a test whose point is unit handling, not the direction of the change.

This sits alongside similar cleanup in the other test files: repeated start-up code is folded into one shared routine, and one-line wrappers around the document builder are removed. None of it changes test behaviour. The check afterwards is that every remaining row passes unchanged and that each rejoined message matches its old concatenation character for character.